The quick-install decision should treat an installation whose folder is just the product's default folder spelled differently (other case, forward slashes, doubled separators) as being in the default folder. Today it must borrow the install-location option's check through the setup options. Both should share one packages-level answer.

Today `CustomInstallFolder` lives with the install-location option and takes a `ProductRecord` plus a `SetupOptionEnvironment`. It returns the installed folder only when that folder is not empty, is not `SameFolder` as `DefaultInstallFolder`, and exists on disk; `SameFolder` compares root and components ignoring case. The quick-install decision has no option environment, so `SetupOptions::CustomInstallFolder` exists only to forward to it. That couples package detection to the options layer. I will move the function into a packages header that takes a `DetectionContext` and drop both the free declaration here and the `SetupOptions` wrapper. `Load` then builds the context from `Environment()`, and the header comment on `Load` carries the meaning the old declaration comment held.

The options test should call the new function directly with a `DetectionContext` on the host, covering no known folder, a folder not on disk, a real custom folder, and the default folder in forward-slash lowercase form. The quick-install test should pin down that a default path spelled with mixed separators, a doubled slash and a lowercase drive still gets the offer. Other callers of the removed wrapper probably need updating too.